The plain-read yardstick in the benchmark is not a fair comparison with LoadAllPictures. Each file's buffer is freed as soon as it is read, so the same memory is used over and over. The game keeps every picture loaded at once. The yardstick should hold all the buffers until the last file is read, so its figure reflects the same memory pressure as the real loader.

Right now PlainReadAll opens each picture file and stats it. It allocates a fresh unique_ptr buffer of st_size bytes, reads into it, and closes the file. The buffer then goes out of scope at the end of the loop body. The allocator can hand that same block straight back for the next file, so the yardstick measures reads into what is really one warm buffer. The game holds all its pictures, so every file needs new memory. That makes the yardstick look cheaper than it should next to LoadAllPictures. I'll keep every buffer in a vector of unique_ptr inside the timed iteration. I'll reserve it to files.size() so growing the vector doesn't get timed. DoNotOptimize will point at kept.back().

Freeing all those buffers is not part of reading, so the clear goes between PauseTiming and ResumeTiming. The early break on a failed open or stat still works, because whatever was kept so far is cleared the same way. The total counter and the "files" and "MB" counters stay as they are. There is a second problem. The memory freed by one repetition might be returned to the system and fetched again, which would make each figure depend on allocator timing. So in main I'm raising the mmap and trim thresholds with mallopt, so freed memory is reused the way it is in a game that has been running a while. A check should confirm the MB counter still matches the summed file sizes.